When the history charts first show several channels over a large history, each channel's value pyramid is built by a separate pass over every record. With many charted channels this reads millions of records once per channel. The first view should read each record only once for all charted channels.

Today `Span` builds a channel's pyramid lazily. On the first call, `Extend` reads every row for that one channel, using a per-channel inlined reader chosen through `ForEachChannel` and whether the order is permuted. The charts ask `Span` channel by channel, so six charted channels mean six full sweeps through the record store. I want one call that extends all requested pyramids together. It should work in pieces of rows small enough to stay in the cache while every channel reads them, so the records come from memory once. To do that I move the inlined reader selection into a `State::WithIntegerOfRow` helper that both `Span` and the new `Prepare` use. I also give `ValuePyramid` a `Rows()` accessor, so the sweep starts from the smallest row count any of the requested pyramids already hold.

Out-of-range channels should be skipped, and a missing pyramid gets created. `HistoryCharts::ApplyView` calls it before the panes ask for spans. I'm assuming `Extend` is fine when it is called repeatedly with growing end rows and when a pyramid already covers rows beyond the sweep's start. That still needs a check. The tests should call it in both orders, with unsorted channel lists and in the middle of a feed, and should confirm that the answers still match plain loops.